The buffer pool locks a mutex around its free list, but that locking is not checked at compile time, so an access without the lock would only show up as a race at run time. The pool should declare what its mutex guards, so that wrong locking is a build-time diagnostic, as in the other locked classes.

BufPool holds a plain std::mutex mu_ and a std::vector<Buffer> free_. take() and giveBack() each lock it with std::lock_guard. The locking is correct today, but nothing records that free_ belongs to mu_. A later edit that touches free_ outside the lock would compile without complaint. The other locked classes (DecodeBudget, Log, Connections) are moving to the annotated Mutex and Lock types from util/thread_annotations.h, and the pool should do the same so that the analysis covers it too.

I change mu_ to Mutex and mark free_ GUARDED_BY(mu_). Both methods take the lock themselves, so each gets EXCLUDES(mu_) and uses Lock in place of std::lock_guard. No condition variable is involved, so the adopt/release step that DecodeBudget::take needs does not apply here. Behaviour stays the same. Under a thread-safety analysis build, the file should produce no warnings, and a deliberate unlocked access to free_ should produce one.